The shared helpers in the Qt code still have French names, such as couleur_qb, couleur_texte, remplacer_ouvreur, ecran and police. Their call sites read inconsistently next to the English test names. The helpers should get English names across the code and the tests, with no change in behaviour.

The helper that maps a QuickBasic colour index to a QColor is called couleur_qb today. It is used in widgets like CaseNom::appliquer and LabelBouton, and in many test assertions that compare palette colours. Other helpers are also in French: couleur_texte, remplacer_ouvreur with its Ouvreur type, ecran and police. I'm renaming them to qbColor, setTextColor, replaceOpener/Opener, screenArea and windowsFont. This is a pure rename. The signatures and the returned colours stay the same, so every comparison should still hold. In this test, the password-entry case checks the name box's text colour after F5, index 14 and then 15. Only the name changes there.

I'm not keeping the old names as aliases, because that would leave two spellings in use. Instead, every call site has to move at the same time: the header declarations, the widget code and each test file. Any caller I miss will fail to build, so a full build plus the existing test run is enough to confirm it. No new test is needed, since the behaviour is unchanged.